The liveries subsystem keeps its state in loose namespace-scope globals spread over several source files. The regcode map, the special titles, the regcode report, the indexes, the similar-model tables and the scanned liveries are each declared `extern` in one header and defined in one .cpp. Nobody can see the whole state in one place. Resetting it between builds depends on each file's own clear function, and lifetime links such as the title views that point into the main index stay implicit. The wanted outcome is that all liveries state lives together as one owned object that every liveries file reaches the same way. Behaviour and output must stay the same.

In the regcodes source, three globals are defined at namespace scope: `RegcodeMap`, which maps a regcode to a string_view title; `SpecialTitles`; and `RegcodeReport`. The header declares them `extern`. The file also writes to `DontUseTitles` and reads `ScannedLiveries`, which are defined somewhere else. The index file and the similar-models file follow the same pattern. The indexes file even keeps file-local `TitleTable` and `ReservedOnce` in an anonymous namespace. So the state of one subsystem is spread over at least four translation units, with both external and internal linkage.

The real issue is coupling. `RegcodeMap` and `SpecialTitles` hold views into the storage of `MainLiveryIndex`, and the comment on `gf_clearRegcodes` says the views "die with the indexes". When those objects live in different files, the lifetime link can only be written in comments, and static init and destruction order across translation units is not defined. Putting everything into one aggregate makes the link concrete. Member declaration order then decides construction and destruction order, and a full reset can happen in one place.

I plan to create a single `gLiveries` object, declared in a new liveries state header that each liveries file includes. Every reference becomes `gLiveries.X`. I considered passing a context object through the function parameters, but that would change nearly every signature, including `gf_regcodeTitle` and `lf_processInlineRegcodes`, which other code calls. It would also spread far past this refactor. A single named instance keeps the call sites and signatures as they are. It moves storage without changing control flow. I will keep the member names the same as the old globals, so the edit is a plain qualification and easy to review.

Edge cases: `try_emplace` on `RegcodeMap` must still keep the first title on inline clashes, and still overwrite with a report line in `lf_mergeRegcodes`. That logic stays as it is. `gf_clearRegcodes` still empties the map, the special titles and the report, and leaves `DontUseTitles` alone, as it does now. The private helpers in the similar-models file, `SharedEmptyList` and `SharedSingleList`, are returned by non-const reference, and callers can mutate them. Moving them into the shared struct keeps their addresses stable for the whole program, so that behaviour does not change. `TitleTable` used to be internal to its file and becomes visible to the whole subsystem. That is acceptable, but it is worth a comment on the member. Inside the struct, the index members should be declared before `RegcodeMap`, `SpecialTitles` and `TitleTable`, so the views are destroyed before the storage they point into.

Besides this file, I have to remove the `extern` declarations from the regcodes header and update its doc comments to name `gLiveries.*`. I also need to strip the definitions from the index and similar-models files, and probably from wherever `ScannedLiveries` and `DontUseTitles` are defined now. Any other code that referred to the old bare names, such as matching code or UI code, still needs checking so that it compiles against the new qualified names.

For tests, nothing should change in behaviour. A regression test should load a small set of liveries and regcode entries. It should check that `gf_regcodeTitle` returns the expected title, that a clashing regcode from a text file replaces the earlier one and adds the "instead of the same for" line to the report, and that a special entry increases `SpecialTitles`. After `gf_clearRegcodes`, the lookup should return nullopt and the report should be empty. Running the same build twice should give the same output report both times.